The header's one-line inline shorthands (Mem, In8, In16, Out8, Out16, Int, GetIntVec, SetIntVec) don't match the formatting used in the rest of the codebase, where function bodies go on their own lines. The other sources are being brought into one consistent formatter style at the same time. These wrappers should follow that style so that a formatter pass leaves the file unchanged and future diffs carry no stray whitespace noise. Behaviour must not change.

Right now the shorthands that let program code talk to the current machine are each written on one line: name, signature and body together. Each simply forwards to TheMachine(): its memory, its ports' In8/In16/Out8/Out16, Interrupt, GetVector or SetVector. The rest of the project is being reformatted to one style. That style puts short function bodies on separate lines, breaks one-line case labels apart and re-aligns trailing comments. These one-liners are the odd ones out in this header. The fix is to expand each wrapper to a braced body on its own line, keeping every signature, return type and call exactly as it is.

I am not going to touch the declarations or the comment above them. I also won't fold the wrappers into a macro or move them into a source file. The point is only to match the formatter, and moving them out of line could change inlining and linkage. Other files get the same treatment: Dos helpers such as State, GetExitProc and SetExitProc, the BIOS Bda helper, switch cases, and the comment alignment in the Dma structs and the Gf1 tests. This is whitespace only, so the real check is that everything builds and the existing tests still pass without changes. A formatter run over the file afterwards should report nothing to change.